The frame decoders draw whatever pixels they find and then return nothing, so a caller cannot tell a finished picture from one whose frame was cut off or one where no frame ever began. This is true of the streamed reply, the driver buffer and the line-mode bitmap. I want each decoder to report how its walk ended: the end marker arrived, the data was cut short, no frame started, or (line mode) no reply came. Callers and recorded runs could then flag partial images. Also, the buffer decoder takes a bare pointer, so the buffer size it relies on should be stated in its signature.

Today DecodeFrameStream walks the reply from position 1. A frame start resets x and y and sets inFrame. An end marker clears inFrame, and an extra step passes the marker itself. Pixel bytes paint while inside a frame. The only early exit is a pixel whose blue byte would lie past the end. Every path returns void, so the only hint of how things went is the optional WalkObserver. Its End values (CutPixel, LastByte, LastIndex) describe where the walk stopped, not whether the frame was complete. Leaning on the observer would also make the answer depend on a debugging hook that is usually null. So I return a result from each decoder.

For the stream decoder, the cut-pixel exit maps straight to cut short. At the normal end I need to know whether any frame began, and inFrame alone cannot say that, because it is false both before a frame and after one. I add a flag that is set on each frame start. With no start the result is NoStart. That check must come first, because it also covers the empty reply, which would otherwise count as ended. The awkward case is an end marker as the very last byte. No step ever starts there, so inFrame stays true even though the marker has arrived. When the walk stops with position equal to length and that byte is kFrameEnd, I treat the frame as ended. Otherwise an open frame is cut short.

DecodeFrameBuffer already returns on the end marker, so that path becomes EndMarker. Running out of scanned indices with inFrame still set means cut short, and otherwise no frame was seen. This includes a start at index 0, which the loop never visits. The loop bound, kLastFrameBufferIndex, is really the last index scanned, not the last index of the buffer. I rename it to say so. PaintPixel reads buffer[i + 1] and buffer[i + 2], so the buffer must reach past that bound. Passing a fixed-extent span of the full buffer size puts that in the type instead of trusting a pointer. The size constant should probably live beside the decoders rather than on CameraDriver, so tests and recorders can share it.

DrawLineModeBitmap gets the same treatment. A missing ACK is NoReply, and two markers in a row mean the bitmap ended. Its last character is never examined, so a second marker sitting there must also count as ended. Other callers of these functions probably need a look to see whether they should use the result. The buffer-size references elsewhere also need to move to the new constant.

Tests should pin each outcome for the stream: trailing bytes after the marker, the marker as the last byte, a second frame cut off, a cut inside a pixel, a frame with no marker, no frame start at all, and an empty reply. The existing test about bytes after an end marker probably needs rewording and new bytes, since the byte right behind the marker is the next step. The buffer fixture should switch to a fixed array, and its size assertions should check 40001 and 34407.